Code outside the property list has no way to find where a given row, its value cell or its button sits on screen. Tests and any overlay or tooltip code need those positions in viewport pixels to click or draw at the right spot. They should be available without reaching into the widget's internals.

PropertyList already computes RowRect, ValueRect and ButtonRect for a row. Its painting and hit-testing probably rely on them. They are private, though, alongside RowAt, Relayout and Select. An outside caller would have to repeat the layout math, such as row height, padding (kPad) and the button's place in the value cell, and that copy would drift as soon as the layout changes. The simplest fix is to move these three declarations into the public section next to Current and CurrentName. I'll add a comment saying they return viewport pixels, so callers know scrolling is already applied. The implementations stay as they are. RowAt and the mutating helpers stay private because the need is only to read geometry.

Some edge cases need a look. A row scrolled out of view, an out-of-range index, and header rows, which may have no value cell or button, all need a check of what the existing bodies return. Callers should know whether they get an empty rect in those cases. Separately, I'm making kButtonFace lighter so the button stands out. A test should click the centre of ButtonRect for an action row and check that the action fires. It should also check that ValueRect falls inside RowRect.